The tests for device-path mapping and atomic file replacement carry more than they need to. One mapping case repeats what its neighbours already pin down. A whole separate test exists only to check that the instrument root comes from the environment. A one-use read helper adds a little more. I want a leaner file in which each behaviour is still checked once: mapping stays below the root, the root follows the environment, and atomic writes replace whole files. Fewer overlapping tests are easier to maintain.

The mapping table has a nested backslash case for "USB HD\data\a.csv". It adds nothing beyond the FlashDisk, forward-slash and trailing-separator cases, so I drop it. RootComesFromTheEnvironment sets up its own TempRoot, compares InstrumentRoot() with root.Path(), and maps a FlashDisk path. AtomicFile also builds a TempRoot, but it forms its target directly from root.FlashDisk(), so it never touches the mapping.

I fold the environment check into AtomicFile. The target comes from MapDevicePath("\\FlashDisk\\sub\\settings.xml").value(), and an EXPECT_EQ compares it with root.FlashDisk() / "sub" / "settings.xml". That one line shows the mapping lands under the root the environment names. It also feeds a nested, not-yet-existing folder to WriteFileAtomically. The direct InstrumentRoot() == root.Path() assertion goes away. I accept that, because the mapped path can only match if the root is the environment's. If the mapping ever returns nothing, value() fails the test loudly, which is fine here.

I drop the now-unused ReadAll helper. A single std::getline on a temporary ifstream reads the content instead. That works because "second" is written without a newline, so the first line is the whole file. The other checks stay as they are: both writes succeed with the error reported, no ".tmp" is left behind, and the folder-as-target failure case is untouched. The includes for fstream and filesystem are still needed.